Saving a JPEG image that holds only a bitmap compresses the whole picture into a memory buffer sized at about two bytes a pixel, and only then writes that buffer to the file or stream. For large pictures this means the entire compressed image is held in memory at once. Saving should compress straight into the target stream. When the stream fails to write, its own error should be raised.

Today SaveToFile and SaveToStream call Compress when there is no data. Compress builds a TJpegCompressor that writes into memory, sized from width times height times two plus 65536, and keeps the resulting buffer in data_. Only after that does the stream get the bytes. I want a second compressor constructor that takes a TStream and points libjpeg at a destination. That destination flushes a fixed buffer to the stream each time the library fills it and again at termination. To do this I split the body of Compress into a const Encode(TJpegCompressor&). Compress keeps the memory path and fills data_. SaveToStream encodes straight into the stream when it has no data and has a non-empty bitmap, and it leaves data_ unset. SaveToFile no longer compresses first, because SaveToStream decides.

The tricky part is errors. A stream exception cannot unwind through libjpeg's C frames, and a long jump out of a catch handler would leave the exception behind. So the write callback catches the exception, stores it as an exception_ptr, and calls ERREXIT with JERR_FILE_WRITE only after the handler ends. The compressor then needs its own Guarded wrapper around JpegGuarded. That wrapper rethrows the stored failure in place of EJPEG, and every libjpeg call in Encode, WriteRows and Finish should go through it. A test should pin down three things. Streamed output must match the in-memory bytes. A stream that throws partway must surface its own exception. A save must not leave data_ filled.